The UI renderer is tied to the whole game. It is built with a reference to the game and to the local high-score table, and some screens read game data on their own instead of being handed it.

Screen dispatch is one large switch by state. A matching switch exists in input handling, and button ids are bare numbers like 4, 5 and 6. Every special-ability banner also shows in the same colour, whichever bird fired it.

Wanted:
- Each screen draws purely from what it is passed.
- Each state's drawing and input handling are declared in one place.
- A special's banner takes the colour of its bird kind.

Right now `drawCurrentScreen` switches on `stateManager.state` and calls a different `ui.draw…` function for each state. Playing and Paused both fall through to `drawPlayingField`. The input handler has a near-identical switch over the same states. `ui` is constructed with `*this` and `localHighScores`, so the renderer can reach into the game whenever it likes. That also makes the initialiser list hand `ui` a reference to `localHighScores`, which is initialised later in the same list. Binding the reference is legal, but it is fragile.

`drawLevelComplete` and `drawHighScores` get the online scores as arguments, while the local scores come from that stored reference. Login cursor blinking is written out inline in `update`, with a bare 0 meaning "no field focused". The pause menu is drawn behind an explicit `Paused` check in `drawPlayingField`, even though the renderer's contract already says each screen draws only in its own states.

I want the renderer to take only the renderer and the resource manager, and to receive everything it shows as parameters. For the level-complete and high-scores screens, that means passing `localHighScores.getHighScores(currentLevelIndex)` alongside the online list.

I'm replacing the switch with a per-state table of member-function pointers, one draw entry and one input entry per state. Game and input handling then share a single declaration of what each screen does. Each case body becomes its own small `draw…Screen` method, and `drawCurrentScreen` becomes a lookup plus a null check.

I considered keeping the switch and only cleaning up the arguments. That would leave two parallel switches free to drift apart, and the table is what ties them together. Because of the null check, a state with nothing to draw, or nothing to handle, is simply skipped rather than needing an empty case. The table must still map both Playing and Paused to `drawPlayingField`, or pausing would blank the field.

The pause menu check moves into the renderer. `drawPlayingField` calls `drawPauseMenu` every frame and relies on its own state check to do nothing while Playing. That is worth confirming, because if the check is missing the menu would show over live play.

The cursor blink moves into a shared login-form helper, which compares against a named no-field value instead of 0. The behaviour itself must not change. While the Login state has a focused field, the timer accumulates and the cursor toggles once it reaches 0.5 seconds, then the timer resets. In every other state the cursor is visible and the timer is zero. `isTypingText` in input probably should use the same helper so the two agree on what "focused" means.

For the banners, `showMessage` gains a bird-kind argument (Boost, Split, Explosion) in `activateSpecial`. That kind is stored on the state manager as `messageKind` and passed into `drawHUD`. The game's own messages, such as the restart banner, must keep the plain yellow. So `showMessage` needs a default or "plain" kind for the callers that pass none, and I still need to check every call site. `drawHUD`'s signature and the header gain the extra parameter.

Elsewhere, the magic button ids in input become named ids, and the renderer's slot lookup becomes indexed by those ids. The renderer drops its `Game.h` include. Anything else that constructs `UIRenderer`, such as tests, needs updating to the new constructor.

Tests should pin down the following:
- Every game state has the expected draw and input entries, with Playing and Paused sharing the field.
- The cursor toggles at 0.5 seconds only while a login field has focus, and resets otherwise.
- The pause menu draws only while Paused.
- A boost, split or explosion banner carries its kind, and plain messages keep the plain colour.
- Both the level-complete and high-scores screens show the local rows they are given.